The expense window's print button (SpeedButton2) does nothing today. Users can export the rows in view to a workbook but cannot print them. Clicking it should produce a printable expense report of the rows currently in the grid and show it in a preview before printing.

TForm1 already wires SpeedButton1, SpeedButton3, SpeedButton4 and the others to handlers, but SpeedButton2 has no handler and is never connected. The form owns ADOTable1 behind the grid, so a report can read the same rows the user sees. The report engine's TrpReport has no way to display prepared pages, so I give it ShowPreparedReport, with a preview window maker installed once at start-up through rpInstallPreview. I keep TForm1 unaware of preview widgets.

The form holds a TrpDBDataset over ADOTable1 and a TrpReport built by BuildExpenseReport. Members are destroyed in reverse order of declaration. I declare the report after the data set so it is torn down first and never points at a freed data set. The report's destructor also has to notify any preview still attached, through ReportDestroyed. A test should check that a preview outliving the report does not touch its store, and that SpeedButton2Click fails with TrpReportError when no preview maker has been installed.